When a newer package ships updated report templates, an installed run never receives them. Any template already in the user's template folder is skipped, even one the shop never touched, so fixes to shipped templates never arrive. A template that is still exactly the copy placed from the shipped set should be replaced by the newer shipped version. A template the shop has edited must stay as it is. So must a template placed before this change, since there is no way to tell whether it was edited. Missing templates should still be copied in as they are today.

Today `prepare` walks the shipped templates and copies one in only when `fs::exists(target)` is false. That keeps the shop's edits, but it also freezes every untouched template at whatever version was first installed. From the file alone there is no way to tell an edited template from an untouched one. Comparing it to the current shipped copy fails because the shipped copy is exactly what changed. Modification times are unreliable across copies and restores. So I need to remember what was placed.

I'll keep a small record in template/, named by a new header constant `kPlacedRecord`. It maps each template name to a digest of the bytes placed, one "DIGEST NAME" line each. The digest is a 64-bit FNV-1a printed as 16 hex characters. It only has to answer "is this still the copy I put there", so a simple non-cryptographic hash is enough and needs no library. The reader accepts a line only when its first space sits at position 16, and takes everything after it as the name, so names with spaces still work. The record is written to a temporary name and then renamed, matching how the other copies get their final name. It is written only when the map differs from what was read.

The decision per shipped file goes like this. If the target is missing, copy it as now and record the shipped digest. If it exists and already equals the shipped digest, record that and move on, so a template that matches becomes tracked and can follow later packages. If it has no record entry, or its digest differs from the recorded one, the shop changed it or it predates the record, and it stays. Only when the recorded digest equals the current one, and the shipped copy differs, do I replace it.

`copyInto` currently finishes with `::link`, precisely so it never overwrites a file another start finished first. Replacement needs the opposite, so I'll add a `replace` flag that uses `::rename` of the part file onto the target instead, then syncs the folder. The default stays false, so the database copy and plain template copies behave exactly as before. The temporary-name, flush, then name scheme is unchanged. A start killed mid-copy still leaves only a part file for `removeLeftovers`.

Other things need a look or a change. The header comment for `prepare` should say that untouched templates are now replaced. Anything that lists template/ for the user should probably skip the dot-named record file, and I should check that. Includes for `<cstdint>`, `<cstdio>` and `<map>` are needed. If writing the record fails, nothing is lost beyond tracking: the next start simply treats those templates as untracked, or re-records any that match.

The test should run a first prepare, then ship a new template and prepare again so it gets recorded. Then it simulates the shop: the database is edited, one template is edited, one is removed, and one old template is written with no record entry. Next comes a newer package with changed versions of all of them plus a new file. The test expects the edited and pre-record templates kept, and the untouched default updated. It expects the removed one restored at the new version and the new one added. Finally, once the shop edits the updated default, a further package must leave it alone.